When a run is stopped by Ctrl-C, SIGTERM or a hangup while a mesh snapshot is being written, a truncated .msh file is left in the chunk space and looks like a real snapshot. An interrupted snapshot should disappear instead. When writing a snapshot fails, the error should also say why, for example disk full or permission denied, and not only "cannot write".

Today `DGAnalysis::exportMesh` builds the path from `chunkSpace`, the name and the step number, then calls `KORA_Util::ex_port`. Any `KORA::mException`, whether thrown by value or by pointer, becomes "mesh snapshot: cannot write <path>", and the cause is lost. Nothing happens to a file that is half written when a signal arrives. Other writers, including the checkpoint writer and the Ensight sensor, are getting the same interrupt handling. So here I register the path as a whole-file pending entry, held by a scope guard, for as long as the export runs. An interrupt then unlinks the file. I don't call release on it here, and I still need to check what the guard's destructor does on a normal return and on the exception path.

For the message, I clear `errno` before the export and read it first thing in each catch. In the pointer case I read it before `delete e`, so the delete cannot change it. I append `strerror` when it is nonzero, and "write failed" otherwise, because the exporter may throw without setting errno. I can't be sure errno was set by the failing write and not by some earlier call inside the exporter. That is acceptable for a diagnostic. A test should check that the thrown string carries the reason for a path that cannot be written, and that a signal raised during export leaves no .msh behind.